The loading and saving benchmarks each keep their own copy of the virtual machine setup and of the code that loads the 50 MB test document into an editor. The two copies have already started to differ in shape. They should share one definition, so that a change to geometry, memory plan or services happens in one place.

Right now this benchmark file defines a Machine struct from VirtualConsole, DosFileSystem, CapturePrinter, FixedClock and SystemShell wired into platform::Services. It has a make_editor using Geometry::make(100, 6) and a nine-block MemoryPlan, plus a load_document that throws "load failed" unless load_file returns LoadStatus::ok. The saving benchmark has its own Machine and a load_document with the editor construction inlined. The shared header already holds document_path(), so it is the natural home for the rest.

I'll turn that header into a broader support header and move Machine and an inline load_document into it, in namespace kalmir. The header then needs the loader, editor and virtual console includes, plus memory and stdexcept. Both benchmark files switch their include and drop their local copies. make_editor goes away because nothing but load_document probably uses it here, though I'll confirm that. The two copies use the same geometry and plan, so the measurements should not change. What I need to check is that both benchmarks still build and load the document.